The helper that bounds a forked test child always gives it exactly 1 GiB more address space and never limits processor time. A hostile PDF can therefore spin for a long time before the two-minute alarm ends the child. Tests need to choose a tighter memory margin and a CPU-time budget, so that a runaway parse kills the child quickly and the case fails, instead of being allowed gigabytes.

Today BoundThisProcess arms alarm(120), reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus a fixed 1 GiB. The new hostile-PDF death tests want the child held to about 100 MB more and 10 s more CPU. The fixed gigabyte is too loose for that, and a spin loop runs until the alarm. So I turn the headroom into a parameter and add a cpuSeconds parameter. Both get defaults in the header (1 GiB and 0), so existing callers keep today's behaviour.

For the CPU limit I take the time already spent from getrusage, user plus system seconds, and add one to cover the fractional part. The soft limit is that figure plus the budget, with the hard limit one above. Past the soft limit the kernel sends SIGXCPU, whose default action ends the child. I skip the CPU limit when cpuSeconds is 0 or getrusage fails. A test should confirm that a hostile file still gets its refusal within these bounds rather than the child dying.